The program can now run as a portable copy, keeping its settings file and lists beside the exe, but most of what that involves has no tests. Untested areas include lists on volumes without owners (FAT), environment variables in stored targets, per-program lists, hand edits to the settings file, and moving an installed copy's registry settings and lists beside the exe. These paths touch user files and the registry, and a mistake here loses data or leaves traces. Tests should pin each behaviour down, including the failure cases, so that later edits cannot break them unnoticed.

The test file already covers the entry file's owner check. A file chowned to nobody, so that its SDDL starts with O:AN, is refused with kErrorFileOfAnotherUser. What nothing pins down is the relaxed check for FAT and exFAT, where owners are not kept. I will extend that test so it opens the other user's file with only READ_CONTROL and FILE_READ_ATTRIBUTES. IsSafeEntryFile should then pass it when the owner check is off and refuse it by default. The choice between the two is probably made by KeepsOwners from the volume flags. A missing flag value (nullopt) has to count as "keeps owners", so that an unknown volume never loosens the check. A volume without FILE_PERSISTENT_ACLS counts as not keeping them. VolumeKeepsOwners must also answer true for a drive that does not exist, such as Q:.

ExpandedTarget reads variables through GetEnvironmentVariableW. Its edge cases are easy to get wrong. A variable set to an empty string also returns length 0, and only ERROR_ENVVAR_NOT_FOUND marks a missing one. So the table covers a case-insensitive name, an empty variable that expands to nothing, an unknown variable left as written, and a lone percent sign in a path left alone.

The per-program lists need one test that crosses two loads. One list file is owned by another user. Saving must report exactly that file with kErrorFileOfAnotherUser while still writing the others. A list added and removed before any save must never reach disk. The own-entries flag goes into the settings under kOwnEntriesOnlyKey. Another user's file in the folder, here the one named for "bob", must not be loaded. On the second load the foreign-owned list still appears, unread, so there are three programs, and Find ignores case. A file another copy changed since this copy read it, and left unchanged here, must be kept as that copy wrote it. Removing a list deletes its file.

The tests change globals such as gAppPath, gDataFolder, gIniFile, gUserName and gPortable. A small KeptGlobals guard restores them so that later tests do not see a portable state. For PortableSettings the points to pin down are these. The BOM, comments, unknown keys and other sections survive. Line ends come back as CRLF, and a new key goes at the end of its section. An edit made in the file meanwhile is read again before a write instead of being overwritten. A broken file is one with a line without "=", a NUL byte or a stray \xFF byte. It reads as empty and refuses writes with ERROR_FILE_CORRUPT. An object that read the file earlier must refuse as well, and the bytes on disk must stay exactly as they were.

In a portable copy, targets on the exe's drive are stored relative to its folder. A root path keeps only "\b.txt", while UNC and %APPDATA% targets are stored as written. Loading must give back the full paths for the main list and for program lists. Once gPortable is off, targets are stored whole again.

The move test is the riskiest, so it has to check both outcomes. I make a directory where the new list file would go. The move must then fail and report that place as the failure. gPortable stays off, nothing else appears beside the exe, and the old files and the registry values stay. Once the obstacle is gone the move succeeds, and every part must be checked. The lists now sit beside the exe with relative targets. The registry value this version does not know is carried into the file. The old files and the registry value are gone. A second call succeeds because the copy is already portable. ScratchKey and the application-name argument of SettingsPlace keep the test off the real registry key.